Resizing an MDI child frame that has docked bars should behave the way resizing the main docking frame already does. On an ordinary resize, the child's pane should be sized while docking layout is switched off. The bars should then be laid out again only when the width has changed. Without this, the child's bars and pane can end up out of place, and a menu bar that wrapped in a narrow window may stay wrapped after the window grows.

Today CKvoPFrameWnd::OnSize holds the whole sizing sequence itself. It records whether the frame is minimized, hides or shows floating frames, and, on an ordinary resize, sets layoutDisabled on the dock manager around CFrameWnd::OnSize and AdjustDockingLayout. When cx differs from m_nLastLayoutWidth, it then calls AdjustBarsLayout. For a maximize, or a restore from maximized, it calls RecalcLayout(TRUE) instead. The MDI child frame probably derives from a different MFC base, so it cannot simply inherit this. I still need to check what its OnSize does now. Copying the logic into the child would let the two copies drift apart. Instead, I'll move the sequence into a free function, KvoFrameSize. It takes the frame, the dock manager, the per-frame state and cx, plus callbacks for the base OnSize and AdjustDockingLayout, because those differ between the two frame classes. KvoFrameSizeFlags is passed by value, so it has to carry references to the frame's members, or the updates to the maximized, minimized and last-width state will be lost.

The MDI child then needs its own members and an OnSize that calls the shared function. A test on a child frame should log, for each resize, whether layout was disabled. A width change should give one pane sizing with layout off, followed by one bar layout with it on. A height-only change should give the pane sizing alone. After each resize, layoutDisabled should be false again, the dock bar should span the client width, and the pane should sit at clientRect, running from the dock bar's bottom edge to the client area's bottom edge.